Hook wiring for the display is scattered. Each subsystem installs its own seams, one is set lazily the first time a listing resets, and nothing notices a seam left empty. Logging needs no seam at all. Wiring should live in one place and be checkable.

Today this logging file exports install_logging. It fills the log_text, close_log and checklogging members of DisplayHooks with lambdas that just forward to addlog, closelog and checklogging. Other subsystems do the same with their own install_* functions, and listing_in_progress is only set inside ResetListWindow. So whether a seam is live depends on which installers ran. Logging does not need the indirection: the window code can call these functions directly. I drop the three logging members from DisplayHooks and delete install_logging. That also removes the header's forward declaration of DisplayHooks and this file's include of display_hooks.h.

The remaining installers give way to plain named functions, such as part_closed_channel and complete_ban_lookup. One wiring file (core/wiring.cpp) sets every seam when the client is made. A visit_seams listing on DisplayHooks lets a check confirm that none is left empty. Every caller of the old hooks still needs a look to switch it to the direct call. The Print test should check that the whole text lands once, with a trailing newline, in the real log file rather than a captured hook.